Opening a design file whose size is within the limit can still take seconds. Sixteen megabytes of JSON can hold about 1.5 million keys, mostly under "results", and the reader builds an object for every one of them. The reader should refuse a file that holds far more keys than any real design has, before it parses anything. It should say why, in a clear message.

Today ReadDesign passes the bytes straight to QJsonDocument::fromJson. The only limits are the file size, which is checked when the file is opened, and the length of each entry's text, which is checked after parsing. A file of small keys under "results" gets past both, and the JSON reader spends its time building a large object before any of our checks run. Counting keys after parsing comes too late to help, so I count them first. In one pass over the bytes I count the colons that lie outside strings, and I skip the character after a backslash so that an escaped quote does not close a string early. I can stop as soon as the count goes over the bound. The bound becomes a constant next to kMaxDesignFileSize, set to 10000, since the program writes fewer than 200 keys. The format comment needs a line about it too. The refusal goes through the Checker with an empty path and the text "the file holds more than 10000 keys, so it is not read".

The test has to pin the exact boundary. It takes kWrittenVersion2 and adds extra "results" entries until the total count reaches the bound, which must still read, and then one more, which must be refused with that message. Each added value holds bare colons and an escaped quote, so it also shows that colons inside strings are not counted and that escapes are handled.